Removing files from a device does not hold up when there are many paths. When a long list of photos and folders has to be deleted, the whole list ends up on one shell command line. Older handhelds' adb refuses or cuts off a request longer than 4096 bytes, counting "shell:" and the line, so files stay behind or the removal fails. Wanted: removing any number of paths works on such devices, every listed path is deleted, and nothing unlisted is touched. Folder cleanup should remove only folders that are empty, so one that gained a new file stays.

Today ShellRemoveFiles probably builds one "rm" invocation with every path appended as an argument. That is fine for a handful of files, but a batch of a few hundred long photo names easily runs past the 4096-byte limit older adb daemons put on the whole "shell:" service string. The fix is to split the list into several rm commands, each kept under that limit, and to run them in turn. If any chunk fails, the overall result should fail. I could cap each chunk at a fixed number of paths instead, but path lengths vary too much for that to be dependable. Measuring bytes, including quoting and the separating spaces, matches what the device actually checks.

The edge cases are at the seams. A path must never be split across two lines or dropped at a boundary, and a single very long path still has to go out on a line of its own. ShellRemoveEmptyFolders has to run after all the chunks and must leave a folder that still holds something, such as a photo taken since the list was made.

The test builds 300 files spread over three visit folders, each with a long name containing spaces so quoting matters, plus one unlisted "taken since.jpg". It removes the list and then the folders, deepest first. Afterwards only Lumo, Lumo/images, visit-1 and the new photo should be left. It also walks the fake's command log. For each command whose fourth element is "rm", it adds the length of "shell:" to every element from the fourth onward plus one byte each, and requires the total to be at most 4096. It requires at least four such lines, which shows that splitting actually happened rather than the limit being met by accident.